Several test sources have lines much longer than the project's formatting style allows: long table entries in the report and retry tests, a long option list in the help test, and some long assertions and initializers. Running the project's formatter over these files therefore produces changes, which gets in the way of a clean formatting check and adds noise to unrelated reviews. The test files should match what the formatter produces, with every case, value and assertion exactly as it is now, so the tests keep checking the same things.

The report test builds a table of cases. Each case holds an outcome name, a plan, faults, a "current" flag, the expected status, tries, EEPROM bytes, blocks and message. Two of these entries, the first "updated" case and the one with `.retries = 1`, sit on single lines far past the column limit. The same file has an over-long line that fills `region` inside the fingerprint helper, a long designated initializer for `report::RunFacts`, and a long `EXPECT_EQ` on `json["message"]`. The retry and options tests have the same problem: hand-wrapped table rows that the formatter would lay out differently, a long `EXPECT_NE` on the retry output, a long `nlohmann::json::parse` argument, and a help-option list packed past the limit. My guess is these were written or edited by hand and never run through the formatter.

I could hand-wrap each line until it fits, but then the result would still differ from the formatter's output and the next person to run it would reformat these files again. So I want exactly what the formatter emits, even where that looks uneven. Once a braced case entry no longer fits on one line, its elements go one per line. That stretches the two long "updated" cases into a tall column of bare numbers, while the short cases such as "up to date" and "matches" stay on one line. It also puts each retry case in a vertical layout. I accept that mix, because keeping it consistent by hand would fight the tool. The `<< c.outcome` tail moves onto a continuation line, and the `RunFacts` designated initializers line up under the first one.

A few things need care. The raw JSON string literal in the serial-port test must not be split; only the call around it wraps. In the retry table, "verification failed once" already wrapped its last string onto its own line, and that stays where it is. Positional fields such as `false, 0, 1, 5, 3, nullptr` must keep their exact order when they go onto separate lines, since one misplaced value would silently change what a case expects. The help-option list gets repacked, but every item and its order, from `-v` through the status numbers, has to survive.

Nothing in production code changes, so no new test is needed. What has to hold is that every table keeps the same number of cases with the same field values, and that all the tests pass exactly as before. The formatter, run over these files, should report nothing left to change.